The tests can only make keyboard input from inside the program, with synthetic Windows input. A person's keystrokes arrive differently: from outside the program, through the X server that Wine runs on. Some behaviour, such as a key combination like alt+Down or typing into a masked editor, probably cannot be trusted until it has been checked with keys that come that way. Tests need a way to send X keystrokes, named by X keysym and optionally joined as chords. The call should wait until every stroke has been handled and should report plainly when sending or handling fails.

Today the input helpers (Key, Chord, Wheel and the rest) all end in detail::Send, which uses SendInput from inside the process. The helpers keep a pending record and a list of seen messages, so a test can tell when its input has arrived. None of them can produce a keystroke that starts outside the program. I want a helper, XKeys, that does this by asking the X server to send the keys. It will run a Python script from the source tree, tests/support/x_keys.py, as a Unix process through start.exe /unix. The script takes a done-file path and then the strokes as keysym names, where a stroke like "alt+Down" is pressed in order and released in reverse.

Because the keys do not pass through Send, the seen-input bookkeeping cannot know what to expect, so I clear pending.pending and remember pending.from. Then I wait with PumpUntil for two things. First, the done file must exist, which tells me the script has finished sending. Second, at least as many WM_KEYUP messages must have been seen since from as there are releases. Each stroke releases one key plus one for every '+' in it. Waiting only for the file would miss keys still queued in Wine. Counting only key-ups would not know when the script has stopped. After the wait I delete the file and run ProcessMessages a few times so the handlers finish what the keys started.

The done-file name uses the process id and a per-call counter, so that repeated calls and parallel test processes never share a file. Wine sees the Unix /tmp path under Z: with backslashes, so the path has to be converted before GetFileAttributesA can read it. The script's location comes from QE_SOURCE_DIR, which needs getenv and so <cstdlib>. If that variable is unset, or CreateProcessA fails, the helper prints why and returns false rather than hanging. A wait that times out also returns false. The test environment has to set QE_SOURCE_DIR, and the script has to exist under tests/support.

A test using it should pin down a few things. A plain stroke and a chord both arrive as key-downs and key-ups in the window with focus. The call returns only after they have been handled. It returns false when the source directory is missing.